The column rules for an open output file live inside ReportFiles and are spread across several of its methods. The rules are these: a carriage return goes back to column 1, a line feed leaves the column alone, any other byte moves it along, and there is also where the next print zone falls and what a TAB to some column writes. Because these rules are tied to open file handles, they cannot be checked without touching the filesystem. I want them gathered into a single piece that can be tested on its own, with no change in what any file ends up containing.

At present each Slot in ReportFiles holds a handle and a plain long column, which starts at 1 when openOutputFile fills the slot. writeText calls fileSystem::writeSome in a loop, and after each partial write it walks over the bytes that were just written. A '\r' resets the column to 1 and a '\n' leaves it unchanged; every other byte adds one. nextZone starts from column + 1 with a single space and keeps appending spaces until startsPrintZone holds. tabTo clamps the target to at least 1. It pads with spaces when the target is at or beyond the current column, and otherwise it writes "\r\n" followed by column − 1 spaces. Every one of these rules reads or writes slots_ directly, so exercising them means opening a real file.

My plan is a small value type, FileColumns, that carries the column and starts it at 1. It gets four members: column(), advance(string_view), zoneText(), and tabText(long). The Slot keeps the handle together with one of these objects. writeText then passes the substring of text that writeSome has confirmed as written to advance. nextZone and tabTo only ask FileColumns for the text and send it through writeText. I thought about turning these into free functions that take and return a long. Keeping the column inside a small object lets the header describe the rules in one place, and advance still only ever sees bytes that actually reached the file. That matters because a write that fails partway must leave the column matching what is on disk.

Some edge cases have to behave exactly as they do now. zoneText always gives at least one space, even when the column already sits at a zone start, because the loop begins one past the current column. tabText clamps targets below 1 up to 1. A target equal to the current column gives an empty string, and that string still goes through writeText. A target behind the current column gives a line end and then column − 1 spaces. The column these produce is not set directly. It only changes after the bytes are written, through advance, exactly as before. ReportFiles::column still reports 0 for a file number that is not open.

The header needs the new class placed ahead of ReportFiles, and Slot has to hold FileColumns instead of the long. openOutputFile builds the slot with a default-constructed FileColumns in place of the literal 1. None of the public signatures of ReportFiles change, so callers should be fine, although anything else that builds a Slot or reads .column probably needs a quick check.

Tests should run FileColumns without any file. advance needs to handle "\r", "\n", "\r\n", and ordinary text. zoneText should be checked from column 1 and from a column that is already at a zone start, to confirm the minimum of one space and that the result lands on startsPrintZone. tabText needs a target ahead, the same column, a target behind (which gives the line end plus padding), and targets of 0 or less. One file-backed test through ReportFiles would confirm that the bytes written and column() are the same as before.